When a capsule change cannot be stored, the components module still lets that one refusal hold up everything after it. If another workstation deleted the capsule, the change sits in the log for good. If the row is only locked for a moment, the edits that follow it stay queued too. What I want is for each change to go in or fail on its own. A change to a capsule deleted elsewhere should be dropped, with a clear message saying the capsule was deleted at another workstation. A change refused for now should stay pending and be stored at close once the row is free.

At the moment `aplicaComponentes` calls `Componentes.applyUpdates(0)` and looks only at the first refusal. Anything that is not a taken code ends the apply with a refusal message, and the change stays in the log. The old tests describe exactly this. `alteracaoRecusadaEAvisadaEFica` deletes the row underneath an edit and expects `changeCount()` to stay 1. `pendenteGravadaAoFechar` deletes the row, re-inserts it and expects close to store the pending 9. So a capsule another workstation removed becomes a change that can never be stored, and it is asked about again at every close.

The cause is that the apply handles the log as one unit. I probably want `applyUpdates(-1)` so every change is tried, and then I sort the refusals. Refusals that are key violations on an insert, while the dataset is browsing and rounds remain, count as taken codes and get the retry with a new code. A refusal marked `inexistente` on an alteration has nowhere to go, so I show "A cápsula foi excluída em outra estação." through `mensagemGravacaoRecusada` and call `descartaAlteracao`, and the re-read removes the row. Everything else stays pending, is dropped from `trocas`, and is reported once after the last round, with the result being `pendentes.empty()`. Keeping the old all-or-nothing apply and only special-casing deletions would still let a locked row block later edits, and that is the second half of the problem.

The tests need rewriting for this. I am replacing the "refused and stays" test with two. In `capsulaExcluidaEmOutraEstacao`, two modules stand in for two workstations. Station 2 edits capsule 000007, station 1 removes it, and station 2 posts. I expect exactly that two-line message. I also expect `changeCount()` to be 0 and `recordCount()` to be 1 after the re-read. A further edit to the remaining capsule 000008 must post with no new message, and CUSTOFIXO for 000008 must read 3. That last part proves the dropped change holds nothing back.

The temporary refusal test, `recusadaFicaSemSegurarAsOutras`, needs a genuine lock rather than a deletion. I build the DM by hand, set `sqlcon1.parametros().esperaBloqueioSegundos` to 0 so it does not wait, and have an open transaction from `direta_->iniciaTransacao()` update 000007. Editing 000007 then gets refused with the usual message prefix and leaves one change. Moving to 000008 and editing it must still store 3 in the database while the count stays at 1. Closing with the answer "Não" must throw `Abortado` and leave the dataset active. After `outra->desfaz()` frees the row, close must succeed and 000007 must hold 2. This test replaces `pendenteGravadaAoFechar`, whose delete-and-reinsert scenario now means a dropped change rather than a pending one.

There are edge cases to keep in mind. A refusal with `linha < 0` must fall through to pending rather than be discarded. A taken-code retry that exhausts its rounds becomes pending as well. Pending messages must go out only once, after the loop ends, not on every round. `descartaAlteracao` and the refusal's `inexistente` flag are probably new on the dataset side and still need a look. The messages use accented text, so I am adding `platform/text.h` and `using namespace plataforma::literais` to write them with `_w`, instead of the old escaped bytes.

Comparing `std::vector<std::string>` for the deletion message pins down that no other message, such as a pending refusal, is shown alongside it. Checking `mensagens_.textos.size()` after the follow-up post confirms that the later apply stays quiet.